Choosing "RESTART NOW" in the wizard's dialog probably restarts the machine straight away, while the wizard is still running. The restart should come 6 seconds later, once the wizard has quit, so it can close cleanly. Other restart requests should still happen at once.

The dialog test currently checks only whether a sandbox machine's restarts.log exists, and that it exists only for IN011 answered positively. Nothing checks when the restart is requested. Once platform::Power::restart takes a delay in seconds, the sandbox log should record a delayed request as " restart after 6 s" and an immediate one as a plain "restart". So the dialog path needs to pass 6. The other wizard path that restarts and moves on to pDotNet.qml must keep passing 0, and its test should assert that its line ends in " restart\n".

In this test I open restarts.log read-only and check that its contents end with " restart after 6 s\n". The open only succeeds when the file exists, so for every other dialog id and answer the check is skipped, and the existing QCOMPARE still covers whether a restart happened at all. While editing, I also put the includes in alphabetical order.